A comparison (`--compare`) cannot hold an engagement parameter at a chosen value today: `--axis` beside `--compare` is refused outright. Users want to compare laws at, say, a wider capture radius or a given filter, whether the comparison runs over the turn speed or over another parameter with `--over`.

This has to work for sharded runs too. Parts made with a fixed parameter should merge to exactly what one unsharded run gives. Parts fixed at different values, or mixed with parts that fix nothing, must be refused with a message that names the difference. Otherwise unrelated runs are silently merged into one result.

The shard tests cover two things today. Merging the parts of a comparison reproduces the single run, and damaged or mismatched parts are refused. A comparison's part is currently written as format 2: it names the law and the target, carries a "sets selection estimate" line, and has a run of cell lines. Nothing in a part records a parameter held fixed, because until now `--axis` beside `--compare` was an error. Once the options accept a single-valued `--axis` next to `--compare`, and the grid carries those values as settings applied to every cell, a part written the old way loses them. Two part sets fixed at filter 2 and filter 3 would look identical to the merge, and the merged file would not say what was fixed.

So the part has to state its fixed parameters. I give comparison parts that carry them a new format number, 4, with a settings line after the sets line. I could fold the fixed values into the axes as axes of one value. But the grid already keeps settings apart from axes, and a comparison over a parameter already holds its one turn speed as a setting. A separate line keeps the part's shape matching the grid, and lets the reader check settings on their own terms.

The reader needs clear refusals, and the tests should pin each message:
- A format 4 part without the line: "has no settings line where one belongs".
- A setting given as a range such as filter=0:30:10: "has a setting of more than one value".
- A name the program does not know (wind): "names an engagement parameter this program does not know".
- A setting that repeats the parameter the comparison runs over: "names an engagement parameter twice".
- A plain sweep's part (kind gains) claiming format 4: "has settings that only a comparison's part has", since only comparisons fix parameters this way.

To build these damaged parts cheaply, I add a mode to the existing damage helper. It takes a genuine format 2 comparison part, checks that it contains the format 2 line, rewrites that line to format 4, and inserts the given text after the sets line. Empty text then gives the missing-line case directly.

Merging must compare settings as part of the run's identity. The message should read like the existing "is part of another run than" ones, ending in a parenthesis that names both sides. That is "filter fixed at 2.0 against filter fixed at 3.0", or "filter fixed at 3.0 against no parameters fixed" when one side fixes nothing. In a comparison over noise, the turn speed that sits among the settings should not count as a fixed parameter. So a part at lag=1 against a plain over-noise part reads "lag fixed at 1.0 against no parameters fixed". For these cases the test builds three shards fixed at filter 3, one shard at filter 2, three plain over-noise shards and one over-noise shard at lag 1. Each odd shard goes in the middle of a set, so the check fires against the first part.

Finally, merging must still equal the single run. I add two round-trip cases. One runs lead and pn against drift over noise with filter fixed at 3, in three shards. The other runs pn against weave over the turn speed 1:3:2 with lag fixed at 2, in two shards. Together they cover settings both beside an `--over` parameter and in the turn-speed form. The header and report wording for fixed parameters is probably checked by the command and comparison tests, so here I only need to be sure that the merged output matches the unsharded output byte for byte.